The offline renderer writes only a WAV file. To see what a setting did, I have to load the input and output into an editor and line them up by hand. With Veltrane there is no way at all to see where the tape's write and read heads were during the render. I want the renderer to be able, on request, to also write a PNG picture of the render at a size I choose. The picture should show the input and output waveforms and, for Veltrane, the heads over time, with a title naming the files, effect, program and settings.

Today Render opens the source, writes the WAV header, and loops block by block. Each pass reads from the source, mixes a stereo source to mono in place when the plug-in has one input, pads with the silent tail, calls ProcessReplacing, and writes the output. Nothing keeps what went in or came out. The command line has no option that names a second output file. The drawing itself will live in Picture.h (layout, trace, PNG writing), so this file needs the options, the hookup inside the loop, and the head readout.

The head positions sit in the plug-in's DataToGui block, which the editor normally reads through the AU-style property interface. A VST host has no other way in, so the plugin side gains an effVendorSpecific route with kVendorGetProperty and kVendorSetProperty. That route validates the property, its exact size and a non-null pointer. The renderer uses it twice: it sets kPropertyWaveformEnabled to 1 so the block is kept up to date, then reads kPropertyDataToGui as a pointer. The block's layout is a struct compiled into both sides, so I only trust it when IsVeltrane matches the unique ID and VendorVersion equals veltrane::kVendorVersion. Otherwise WatchTapeHeads returns null and the picture says the plug-in does not publish heads. I sample the heads once per block after processing, stamped with done / rate. Per-sample accuracy isn't available anyway, and block rate is enough for a picture.

Order matters. A render can take a long time, so the PNG file is opened before the WAV and before processing, and an unwritable picture path fails fast. The header comment promises this. I also refuse a picture path equal to, or the same inode as, the input or output, reusing SameFile, and report which one it collides with. The input waveform must be what the listener feeds in, stereo and including the tail silence. So the mono fold-down moves after trace.AddInput. It is limited to framesRead, the frames that came from the source, because tail frames are zeros anyway. For output I pass the first channel and the channel at outChannels - 1, so a mono output draws the same channel twice. RenderTrace is sized from totalFrames and the output lane's pixel width, or 0 when not drawing, so the common case costs nothing. SetInputEnd marks where the tail begins.

For the options, --picture takes a non-empty name. --picture-size takes WIDTHxHEIGHT, checked by AllDigits on both halves before ParseWhole, so "+800x600" is rejected, and bounded by kMinPictureWidth, kMinPictureHeight and kMaxPictureSide. The error message lists the bounds and quotes the text given. Defaults come from kDefaultPictureWidth and kDefaultPictureHeight. The usage text gains both options.

The title uses the base names of the input (or "demo phrase") and the output, then the effect name, the quoted program and each --set pair. That way a picture saved on its own still says what it shows. At the end, once the WAV is closed, DrawPicture runs and pictureFile.Commit writes the PNG, and its error is returned.

Tests should pin down the parse: a full --picture plus --picture-size=800x450 case, plus errors for an empty --picture, a size with no x, 399x600, 1200x8001, and a signed width. On the plugin side, each dispatcher case should be checked: a wrong size, null data, an unknown property, writing a read-only property, reading a write-only one, and another vendor's index must all return 0, while valid requests return 1 and take effect.